Logger device type names always appear in English, even when another language is active. This happens in the Logger information view, the export header, the reset wizard's type list and the CLI reset output. They should appear in the current language. The English designation must still be what settings files store and what lists use to look a type up, so existing settings keep working.

Today each DeviceTypeRow carries one English designation string. That string does two jobs. It is the identity that settings store and that DesignationToTypeCode and other lookups match on. It is also the text shown to the user: DeviceDesignation feeds the Logger info texts and the export header, and the reset wizard fills its combo box with the raw designations and reads back currentText(). Translating the designation in place would break every stored setting and every lookup. So I give each row a TextKey next to the designation. I keep the designation as the identity and say clearly in the header that it is never shown. I add DeviceTypeText for a row or a CLoggerInfo, and DesignationText for a stored string. For an unknown designation, DesignationText falls back to the string itself. I also add a DeviceTypeRowOf(string_view) overload so the designation lookup lives in one place. DesignationToTypeCode and the local RowOfDesignation helper in another file can then reuse it.

Display sites switch to the text functions. The reset dialog must show the translated name but keep the designation as item data, and confirm with currentData() instead. Otherwise the wizard would receive German text it cannot match. A test should load GER.lng and check that the stored designation stays the one kept and still picks 302b. It should check that DesignationText gives the German name and that selecting "Logger 404b" by identity works. It should also cover what happens when the German name is offered as a designation: whether ApplyBasic still accepts it and whether the type code stays 302b. Finally, after clearing the module the text should be English again.